When the tags of an MP3 are rewritten today, the version 2 tag is rebuilt from scratch. Anything in it beyond the few fields we edit, such as an embedded picture or other frames from other tools, is lost. A version 2.4 tag also comes back as 2.3, and running the same write twice is not guaranteed to give identical bytes. A rewrite should keep every frame it does not manage, byte for byte and in its place, and touch only the fields it owns. A tag that is present but damaged should be reported when tags are shown, not silently treated as missing.

`Id3v2Parser::parse` walks the frames of a version 2 tag. It validates each frame header and its bounds, and keeps only the five fields it maps onto `TrackTags`: artist, title, album, year and genre, plus TDRC as a year fallback for 2.4. Every other frame is skipped with `continue` before the format flags are even looked at. So its callers never learn what else the tag holds. A writer that wants to preserve foreign frames has nothing to work from and has to fall back to building a fresh tag.

The fix is to split the walk from the interpretation. I'll add `Id3v2Parser::frames`, which returns every frame in order. Each entry carries its id, its complete raw bytes (header plus payload, cut from the body as stored), and its decoded text when it can be read. A frame is readable when its id starts with 'T' and it is not compressed or encrypted, meaning not 0xC0 in 2.3 and not 0x0C in 2.4. Other frames keep an empty, null text. I could instead write a second walker inside the ID3 writer, but that would duplicate the size and bounds checks, the version-dependent id and header lengths, and the group-id and unsynchronisation handling. It is better for the validated walk to exist once. `parse` then becomes a thin layer over `frames`.

`parse` has to behave as before. It still clears `tags`, fails with the same reason when the walk fails, and takes the first non-empty value per field via the `(found.*field.member).isEmpty()` check. It uses the 2.2 three-letter ids or the 2.3/2.4 four-letter ids depending on `major`, and only falls back to the year part of TDRC when Jahr stayed empty. It reads `major` from `tag[3]` only after `frames` succeeded, so the header has already been validated. Clearing `reason` on success moves into `frames`. Unreadable frames are recognised by a null text, so I have to be sure `decodeText` never returns a null string for a readable frame. That probably holds, but it needs a look. I also need to check whether the raw bytes are still valid to copy back verbatim when the whole tag was unsynchronised at tag level in 2.3.

The writer side then changes to match. It takes the old frame list and copies frames it doesn't own as they are. It keeps an owned frame whose text is unchanged, rewrites it in place when the text changed, and drops it when its field is now empty. Owned frames that were missing are appended. For 2.4 it writes synchsafe frame sizes and treats TDRC and TYER as the same field. The `tags` command reports a damaged tag's reason through `readTags`, failing when nothing else was found and only warning otherwise.

Edge cases to keep in mind: a frame whose compression flag is set still needs its exact bytes preserved even though its text is null. A second copy of an owned frame is dropped. A TDRC like "2001-05-03" must count as unchanged when the year is 2001, so it isn't needlessly rewritten.

Tests should pin down several things. An APIC frame survives a rewrite. Writing twice yields identical bytes, with the tag size taken from `tagSize` rather than a fixed number. Fields cleared by the user lose their frames. `frames` lists the same ids in the same order as mutagen sees them. `parse` still returns the same fields on the existing fixtures, including 2.2 ids and the TDRC fallback.